Reading checks back out of the register is awkward and has side effects. Today a caller has to open the register under a file number and then ask for records one by one. A partly written record at the end comes back padded with spaces as if it were a check, and asking for a record past the end returns a blank one. Reading a register that does not exist creates an empty one. I want reading to return just the register's whole checks, either all of them or the first few, without changing anything on disk. The single shared record buffer should also go.

Right now the register is read through `readRegisterRecord(files, fileNo, recordNo, record)`. It refuses a file number whose record length is not `CheckRecord::Length`, calls `getRecord`, and decodes the result into a caller-supplied `CheckRecord`. Anything beyond the end reads as spaces. The test helper shows the cost of this: it calls `OpenRandomFile` on the register, reads one record, then calls `closeAll`. With the register removed, reading record 1 yields 115 spaces and the register gets created empty. Writing goes through the same open-file machinery, since `appendRegisterRecord` opens the file and calls `putRecord` at `count.records + 1`. On top of that, every check passes through the global `CurrentRecord`, which `frmMain::cmdPrint_Click` fills before `AppendCheckRecord()` stores it.

What callers actually want is the list of checks. A blank record past the end is not a check, and neither is the space-padded remnant of a torn write. Creating a missing file just to read it is a side effect nobody asked for. So I'm replacing record-at-a-time access with a function that takes the files and an optional limit, `most`, and returns a vector of `CheckRecord`. The limit defaults to the largest `qint64`. The function reads the register's bytes with `readFile`, treating a missing register as empty, and passes them to a second function that decodes from a byte view. Decoding from bytes stays separate so anything already holding the register's contents can reuse it. I'm not keeping a thinner version of `readRegisterRecord`. Any API keyed on an open file number brings back the open, read, close dance and the padding rule, and `setAsideRegisterRecord` already works on the whole file through `readFile`.

The record count is `most`, clamped with `qBound` between 0 and `bytes.size() / Length`. That means a tail shorter than a record is dropped, a `most` of 0 returns nothing, and a negative `most` also returns nothing. A huge `most` simply yields every whole record. Each record decodes from its own offset with `fromBytes`, so pad spaces inside fields are kept exactly as stored. The function is const on `DataFiles`, only reads the register, and does not look at Backup.

A few things change along with this. `appendRegisterRecord` stops opening a numbered file and instead appends the record's bytes through `appendToFile`. It relies on the counting step having already cut off an unfinished record, so the new record lands right after the whole ones. The failed-append cleanup, which removes a register the append itself created, stays as it is, minus the `closeAll` calls. `setAsideRegisterRecord` no longer needs its leading `closeAll`. The global `CurrentRecord` is deleted, which means `cmdPrint_Click` builds a local `CheckRecord` and `AppendCheckRecord` takes it as a const reference. The form header then needs a forward declaration of `CheckRecord`. Any other users of `CurrentRecord` or `readRegisterRecord` across the project still need to be tracked down.

In the tests, the `readBack` helper becomes a const function that returns the bytes of each record read, with the same optional limit. The pad-spaces test now reads through the new function and asserts first that there is exactly one check.

The main table test should cover several things for each row. The register is either absent or made of a given length from the patterned bytes: absent, 0, 57, 115, 172, 229 and 345 bytes. Each row pairs a length with a `most` of 5, 2, 1, 0 or the maximum. For every row the test checks that the number of checks equals the whole records up to `most`. It checks that each check matches the corresponding 115-byte slice of the file. It checks that the file's bytes are unchanged after reading. Finally, it checks that the register exists afterwards exactly when it existed before, so reading never creates it.